The DVD-Video folder handling has three behaviours that nothing tests yet. First, if another disc's files are copied over a converted title set, undo must put back only bytes the tool itself wrote. It must not touch a VOB whose marker no longer fits. It must leave the IFO and BUP alone until every VOB is back. Second, a folder copied with lower-case names, such as video_ts and vts_01_0.ifo, must be handled as a DVD-Video folder. Third, a run cut off partway and then run again must end exactly as one uncut run would, and undo must restore every byte.

The Dvd fixture builds a disc folder and keeps its files in original_. Each test gets a fresh fixture, so a test that needs several trials from the same starting disc has no way to get back there. That matters for the interrupted-run test, which cuts the run at several points. I add a small fixture helper, disc_reset. It removes dir_/disc and copies made_disc() back in recursively. Every trial then starts from the folder as made, with none of the tool's .ini files left over. Copying the fixture's made disc is cheaper than building a new fixture per cut point, and it keeps the trials in one test.

The first test is about undo. After a normal run, I overwrite VTS_01_1.VOB with VTS_02_1.VOB's original bytes, padded with 0xFF to the converted size. That file is PAL, so its frame rate differs. I also set the attributes byte of VTS_01's IFO and BUP to 0x5C, which plays another disc's PAL 16:9 value. Undo should then fail with exit code 9 and say that the IFO and BUP were left alone because not every VOB came back. The IFO's byte should still be 0x5C. The unrelated VTS_02_1.VOB should be back to its original bytes.

Next I put the converted VOB back and run undo again. Now I expect exit code 8 and the message that one recorded position, 512, no longer holds the tool's value. The VOB should be fully restored. The IFO and BUP should still hold 0x5C, and their .ini markers should remain, so a user can still see what was recorded. This pins down the rule that undo writes back only what the tool wrote, and keeps the order: VOBs first, then the set's IFO and BUP. The exact message text and exit codes are part of the contract, so I check them word for word.

The lower-case test builds copy/video_ts with every file name lowered. This is the kind of folder ISO 9660, UDF or FAT copies can produce. The summary should say 11 files: 11 done and none failed or out of scope. Each file should match toggled() under its lowered name. Undo should then give back the original IFO. I lower the names with tolower on the byte cast to unsigned char, so a negative char stays safe for tolower. I am assuming the tool's name matching is case-blind and has to be checked, not just the directory lookup.

The cut-run test runs the tool once under the shim with MORVALEN_JOURNAL set, and reads the positioned writes with journal_positioned_writes. I pick four points to kill the run, each at the first write to a named file: a title VOB's header, the set's IFO, the BUP written after the IFO, and a VOB of a later set, VTS_03_2.VOB. Each cut uses MORVALEN_KILL_AT_WRITE, set to that write's one-based index. A missing file asserts rather than passing silently. After each cut I rerun with no option and expect success. When the cut falls on the BUP, the rerun must report that the BUP differs from the IFO and will be brought in line. The folder minus markers must equal toggled(). A following -u must give back original_ exactly.

The cut-run test uses the shim and the journal, so it belongs inside the existing non-Windows block, beside the other fault tests. SCOPED_TRACE names the cut point, so a failure points to the write kind at fault.